Archives can hold entry names that Windows will not create as plain files. A component such as CON, aux.txt, COM1 or CONOUT$ opens a device, and a ':' in a name creates an NTFS stream. Extraction should rename such names so each entry becomes an ordinary file, and say what was changed. It should also be able to tell when two names point to the same file on Windows, where case and trailing dots and spaces do not count. The naming rules need tests that run on any system, in both the narrow and UTF-16 forms.

The path helpers can split and join names, but nothing checks a name against Windows' rules. An entry named "aux.txt" or "dir\nul\x.txt" is passed through unchanged, and so is "a.txt:evil". On Windows those open a device or write into a stream instead of making a file. Windows finds a device by the base of a component: everything up to the first '.', with trailing spaces dropped. So "Con .tar.gz" is a device, while "console.txt", "my.aux", "LPT" and "COM10" are not. COM and LPT also accept 0 and the superscript digits one, two and three. Those superscripts have the same values in UTF-16 and in the Western ANSI code page, so one digit test covers both widths.

I will rename in place rather than reject the entry. Every ':' becomes '_', and a device component gets a '_' in front. The result is a flags value, RenamedDevice and/or RenamedColon, so the caller can report which fix it made. The colons are replaced before the device check. That way "prn:x" becomes "prn_x", which names no device, and it needs no prefix. Inserting the prefix shifts the rest of the name, so it only happens while the length stays below MaxNameSize. One template serves both char and WChar.

To spot collisions I also need a key for each name. It maps '/' to '\', drops trailing dots and spaces from each component, and upper-cases the rest through OsWideUpper. So "File. ." and "file " both give "FILE", while "a.b" keeps its dot. The header has to declare both functions and the enum. The extractor probably gains an option to use these rules on non-Windows systems too. How it uses the key still needs a look.

The tests will use one table, run through both the narrow and the wide function, widening each byte so the superscript keeps its value. The table covers devices anywhere in a path, the space before the dot, com0, CONOUT$, the colon cases and the look-alikes that must stay unchanged. It checks both the returned flags and the resulting string. The key tests cover case folding, trailing dots and spaces, slash conversion, inner dots that must stay, and two different names that must give different keys.